On Linux a file name is just bytes, and some names are not valid UTF-8, for example "été.mp4" saved in Latin-1. When such a file is dragged from a file manager onto the task list, the program loses those bytes. The row then points at a file that does not exist, and the folder check can judge the wrong path. Dropped files should keep their exact names all the way to the task record. Their rows should still show a readable name, with undecodable bytes shown as replacement characters. Folders, including links to folders, should still be left out of a drop.

Today `DroppedLocalFiles` calls `url.toLocalFile()`, which decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 is gone before anything else sees it. `QFileInfo(path).isDir()` then tests that damaged name. `TTaskItem` builds its record from `sourceFile.toStdString()`, which is plain UTF-8 again, and `AppendRow` shows `QFileInfo(sourceFile).fileName()`. The preview's `OpenSource` still takes names through `fileName.toStdString()`, which is plain UTF-8 too. So the task list is one place where the bytes go missing.

For a URL with no host, I take `url.path(QUrl::FullyEncoded)`. That is pure ASCII, so `toLatin1` is lossless. I percent-decode it to raw bytes and hand those to `DecodeArgument`. URLs that carry a host keep going through `toLocalFile`. The record gets `EncodeArgument(sourceFile)`, so it holds the real bytes. For the label I take the text after the last '/', encode it back to bytes, and pass it through `PathToQString` to make it readable. I can't keep `QFileInfo` for the folder test, because it would turn the special text back into the wrong name. So the test moves into `TaskFiles` as a `stat` on the encoded bytes. `stat` follows links, which means a link to a folder is dropped too, and a missing file is kept so that its row can report that it cannot be opened. Moving it there also makes it testable without building a `QMimeData`.

The test should create a Latin-1-named folder, a link to it, a Latin-1-named file, a missing file and the temp folder itself. It should check that only the file and the missing file remain, in their original order. A further case feeding a percent-encoded non-UTF-8 file URL through `DroppedLocalFiles` would probably be worth adding as well.